Some OFD files from real producers fail to load properly, for two reasons. First, page objects with no ID attribute are dropped, even though the ID is not needed to draw them. Second, package parts are missed when a reference spells a path in a different letter case from the stored file, such as "doc_0/document.xml" for "Doc_0/Document.xml". When that happens, pages, templates, resources, fonts, annotations, attachments and signatures all go missing. The loader should keep objects without IDs and should find every part regardless of letter case. It should report the path as it is actually stored.

Today the loader drops any page object that lacks a required value. The ID attribute is treated as required, so a PathObject or CompositeObject with a good Boundary but no ID is counted in the dropped total. The existing test `ObjectsLackingRequiredValuesAreDroppedAlone` relies on this: it expects five dropped objects, two of which fail only because the ID is missing. Nothing downstream needs the ID to draw a path, text, image or composite object, so dropping these loses visible content for no gain.

I want the ID to stop being required, while a missing Boundary, Font or Size, or an unparsable Boundary, still causes a drop. In the existing test I take out the two objects that only lack an ID, so that its dropped count becomes three. I add a separate test with one object of each kind and no IDs. It should draw all four in order and drop none. The info-command test elsewhere currently uses an ID-less PathObject as its dropped example, so it has to change too. It gets an ID but no Boundary, which keeps its count the same for the right reason.

The second problem is letter case. References inside a package are compared exactly against stored entries. Producers often write "doc_0/document.xml", "Annots/Annotations.xml" or "/Doc_0/Signs/Signatures.xml" while the files on disk are named differently. Each such lookup fails, and whatever hangs off it disappears. The fix belongs in the single place that turns a package-path reference into a real location, probably the same rule that `LocationsFollowThePackagePathRule` already exercises. It should fall back to a case-insensitive match of each path segment. Patching individual callers would leave the next part type broken.

The resolved path must be the one that exists on disk, not the spelling from the reference. Fonts and signed values are handed out as file paths, so the test expects "/Doc_0/res/f.ttf" and "/Doc_0/signs/sign_0/signedvalue.dat" under the extraction root. An exact match should still win when one exists. Case-insensitive matching should apply per segment, so that mixed cases like "Doc_0/annots/page_0/annot_0.xml" resolve. Relative resolution against a base location, such as Res plus F.TTF, or Annots plus Page_0/Annot_0.xml, must keep working. I still need to check how ambiguity is handled when two entries differ only in case; preferring the exact match seems reasonable.

The new test `PartsAreFoundIgnoringLetterCase` builds one package where every reference is mis-cased: the document, the page content, the template, the public resources with a font, annotations, an attachment treated as an invoice, and a signature with its signed value. It then checks that each one is reachable. That pins the behaviour at every entry point rather than just one.

Separately, draw parameters are moving toward leaving unset values empty, so that path drawing can fall back to its own defaults. The rendering side now works from a resolved style. The location test should therefore say that DrawParam 8's miterLimit stays unset ("left to the defaults"). Its lineWidth comparison becomes a plain equality, probably because lineWidth is no longer a bare double, so `EXPECT_DOUBLE_EQ` no longer fits. I need to confirm the field types before finalising the test.